Two local-AI tests are flaky and unsafe on busy machines. The detection test models a service that never answers by sleeping a fixed time, so it only works if detection always gives up first. The start test polls the fake service under a test-only probe budget that a loaded machine can outrun. Its cleanup runs a broad `pkill` by command-line text plus a `fuser` kill on the port, which can hit unrelated processes and is skipped when an assertion aborts the test. The tests should pass regardless of machine load and should stop only the service they started.

In the detection test, the first or second fake service's handler sleeps 3500 ms when its scripted response is empty, then writes nothing. The test assumes detection's timeouts fire well inside that window. On a slow or heavily loaded machine that assumption fails. The sleep can end before detection has given up, and the case then depends on how the client treats a connection that closes without a reply. The test ends up measuring scheduler timing rather than detection's behaviour.

I want the silent service held with no wall-clock limit until `detect_ollama` has returned. I'll use a mutex, a condition variable and a `released` flag that the handler waits on. The test sets the flag and notifies right after `wait_for` comes back. Once released, the handler writes a valid 200 response with a model in it. That makes the test stricter: if detection were still waiting, it would wrongly list that service, and the expected JSON would catch it. Lifetimes need care because the handlers capture the sync objects by reference. I declare those objects before the two `ScriptedHttpServer` instances, so the servers are destroyed first, and the release happens before either destructor runs. The test also needs `<mutex>` and `<condition_variable>`, which I still need to check are already reachable through existing includes.

In the start test, `settings_for` probes every 100 ms with whatever probe count the settings carry by default. I keep the 100 ms interval so a quick start stays quick. I set `start_probe_count` to 150, which gives the product's full 15 seconds, so a fake that starts slowly under load is not reported as a failure.

The cleanup is the riskier part. `pkill -f 'OLLAMA_HOST'` matches any process whose command line contains that text, and `fuser -k` on the port kills whatever holds it, possibly another test or a real service. It is also the last statement, so an `ASSERT_*` failure returns early and leaves the fake running. Instead, the fake script writes its own `$$` to a pid file in the temporary home. A small RAII guard reads that file in its destructor and sends `SIGKILL` to `-pid`, which is the process group. That way the script's `sleep` children go down with it, and the kill happens even after a failed assertion.

Edge cases: if the script never ran, the file is missing or empty, the read fails and nothing is killed. The `pid > 0` check matters because `kill(0, …)` would signal the test's own process group. Group-killing by negative pid only works if the service is started as its own group leader. I believe the start code detaches it that way, but I need to confirm that before relying on it. The later call that finds the service already running must not relaunch it, since the record file is not recreated. So only one pid should be written, and the guard stops that one. With the guard in place, the `<signal.h>` include is needed for `kill` and `SIGKILL`.

What the tests should pin down: detection lists exactly the services that answered with JSON in time, whatever the load; a silent service stays out of the list even though it later answers validly; start waits as long as the product does; and every run, passing or failing, leaves no fake service behind and touches no other process.